A team roper who also enters an individual event under the same contestant number is given one team mark, team member or on his own, for the whole competitor. Which mark he ends up with depends on which entry is added first, so one of his events is treated wrongly. The mark should hold per event: member in team roping, on his own in the other event.

The collection keys competitors by contestant and entry number and keeps a single teamFlag for the competitor. If a MemberEntry for TR and an OwnEntry for TD share key 26/1, whichever is added first decides the flag for both events. Code that asks whether a competitor's rounds are held on his own, such as the import test's count, then either drops his individual tie-down rounds or counts his team-roping membership as his own. The cause is storing the flag on the competitor. It belongs to each event, because membership in a team is a fact about team roping, not about the person. So I am moving teamFlag onto the per-event record, and readers ask through event(id)->teamFlag. Merging the two marks into the competitor by some precedence rule would still be wrong for one of his two events, so I am not doing that.

Callers that read c.teamFlag need to switch to e.teamFlag. That covers the import test's held-rounds count and the open-rodeo test for team and member entries, and the rest of the project still needs a look for other readers. The test should add both entries in both orders. It should check the mark through find()->event() and also through entries(eventId), so that neither lookup path falls back to a mark shared across events.